The option store tests are more brittle and more scattered than they need to be. One test insists on the exact order in which SaveOptions and writeAdvancedOptions write their keys, and it needs a hand-written profile wrapper just to record that order. Nothing reads the profile in write order, so a harmless reordering would fail the suite. The tests should check only what ends up stored: the values each call writes, and that SaveOptions leaves the keys it doesn't own alone. Closely related cases should also sit together rather than in separate tests.

Today the option store tests are split three ways. The first covers an empty profile and how the data folder is read back for several stored values. The second builds a fresh profile and state to show that Pattern and Style need TRUE at the start of the stored text, while Sound accepts it anywhere. The third uses KeyOrderProfile, a local AppProfile that forwards readText, readInt, writeText and writeInt to an InMemoryAppProfile and records each written key in a vector. With it, the test asserts that SaveOptions writes exactly Sound, Wav1, Wav2 and Name in that order, and that writeAdvancedOptions writes Pattern, Style, Sound, Hyper, Wav1 and Wav2 in that order.

The order is the fragile part. A profile is keyed by section and key, so the order of writes has no effect on what a later read returns. The assertion fixes an implementation detail and nothing a user can observe. It also makes every change to the AppProfile interface a change to this wrapper. The real contract is the set of values that end up stored, plus the fact that SaveOptions does not touch the keys only the dialog writes.

So I drop KeyOrderProfile and use InMemoryAppProfile directly. After SaveOptions I read Sound, Wav1, Wav2 and Name and compare them as one joined string against "FALSE \pick.wav \start.wav Daily Plus". This still pins Wav2, which the old test only covered through the order list. The useful part of the order check was its "exactly these keys" side, and I keep that by asserting that the profile's contains reports none of Hyper, Pattern or Style under Advanced. After writeAdvancedOptions the existing reads of Hyper, Pattern and Style already show that the dialog writes the remaining keys, so dropping that order list loses nothing else.

The Pattern, Style and Sound cases move to the end of the first test, with a comment stating the rule. That means they run on a profile and state that are no longer fresh. State starts from Options{0, false, true, false, "x", "y"} and has been through several LoadOptions calls, and the profile still holds whatever the data folder loop stored. I need to confirm that nothing the loop leaves behind lands on the three Advanced flags. Because each flag is written explicitly before the next load, the loaded values should come from those texts and not from leftovers. The test name grows to say that stored flags are read by their rules.

The other test files get the same kind of tidying. The profile field tests fold the good-form and delete cases into the bad-field test and pull the repeated range messages into named strings. The settings file tests stop defining utf16Bytes locally and take it from the shared testing namespace next to utf16WithMark.

What the tests should pin down is this. SaveOptions stores the sound flag and both wave paths under Advanced and the name under Options, and it writes no Hyper, Pattern or Style. writeAdvancedOptions stores Hyper as 0, and Pattern and Style as FALSE and TRUE for these options. Loading applies the start-only TRUE rule to Pattern and Style and the anywhere rule to Sound. None of this depends on write order.